Some private internals, the JSON decoders used by the decode benchmark and the redaction function used by the fuzz harness, are exported from the shared library in every build, including release builds. That enlarges the library's exported symbol surface with functions that are not public API. These helpers should be exported only in a developer build, where the benchmarks and fuzz harness need them, and should stay hidden otherwise.

Today cvDecodeJson and cvDecodeJsonWithQt in the JSON private header, and cvRedacted in the redaction private header, are marked CV_EXPORT from "cvexport.h". The comments say they are exported "though not public" only so the decode benchmark and the redaction fuzz harness can link against exactly this code. Because CV_EXPORT applies unconditionally, these symbols ship in every library build. I want a macro that expands to the export attribute only in a developer build and to nothing otherwise. That is the usual autotest-export pattern. Making the functions inline or duplicating them in the harness would stop the benchmark from timing the real code, so a conditional export is the better fit.

I include "cvautotest_p.h" in place of "cvexport.h" in both headers. It presumably defines CV_AUTOTEST_EXPORT on top of CV_EXPORT, but I still need to check that it does and that it pulls that header in. I also reword the comments to say "in a developer build". The overload of cvDecodeJson that takes a QVariant stays unexported. I still need to check that the benchmark and fuzz targets build only when the developer option is on, or they will fail to link in release builds. A build check should confirm that these symbols are absent from a release library and present in a developer one.